When a reformat fails after the card is unmounted and remounting fails too, the message now also tells the user how to mount the card: unplug and replug it, or run a udisksctl command. The "reformat" screenshot scene still shows the older hand-written message, so it no longer matches what users see.

The "61-reformat" screenshot scene passes failNext a literal UTF-8 string. That string copies the old left-unmounted wording, which ends at "it holds no file system the system can read now." The disk service test now expects more text after that sentence: "To mount it, unplug it and plug it in again, or run: udisksctl mount -b" plus the device. So the screenshot would show a message that real users never get. I could rewrite the literal by hand, but it would drift again the next time the wording changes.

Instead I will build the message with tessaline::DriveFormatError::leftUnmounted. I pass it the creation error, the label "B-CAM", the remount reason and an example command, "udisksctl mount -b /dev/sdc1". Then I wrap what() in QString::fromStdString. The exact argument order and types of leftUnmounted still need a check against its declaration. When the scene is re-rendered, it should show the mount hint.